The packed encoder is checked only against hand-picked press sequences, so unusual timings can slip through untested. These include presses late in the show, several presses in a row, and presses a few milliseconds apart. I want broader, reproducible coverage confirming that the packed output plays the same frames as the C-header output for such inputs.

An existing test, PlaysTheCHeadersFramesForAnyPresses, loops over a set of press inputs. Each one runs through RecordTimeline, and ExpectSameShow compares EncodePacked's result to the timeline. That coverage depends on the cases someone thought to write. I'd rather generate press lists from fixed seeds with std::mt19937_64. That way a failure reproduces exactly, and the test doesn't flake the way an unseeded random source would. Each list starts at 0 and adds up to five more presses, since rng() % 6 is at most 5. About one in three of the added presses lands within 25 ms of the previous one, to stress near-coincident presses. The rest fall anywhere below 240000 ms, which is the first four minutes.

Because presses can repeat or go backwards, I sort the list before recording it. I don't deduplicate, so identical timestamps get exercised too. The failure message lists the seed and every press time, so a mismatch can be turned straight into a fixed case. Six seeds keep the runtime modest. The file probably needs <random>, <algorithm> and <string> included if they aren't already.